The time-of-day view and the carb-counting window redraw themselves on every state refresh, even when they are hidden, which wastes work. The wanted outcome is that they skip redrawing while hidden and still show current data as soon as they are opened again.

Today TFormDygn subscribes to the View::TimeOfDay refresh and calls Refresh whenever startup is not in progress, whether or not the window is visible. Its showEvent only calls PlaceMarks, which probably repositions marks on data that is already there. The carb-counting form behaves the same way for View::Insulin, but without any startup check, and has no showEvent of its own. Work done for a hidden window is wasted, and if I simply stop refreshing while hidden, the window opens showing stale data.

So I keep the existing subscriptions but only call Refresh when isVisible() is true, and in showEvent I call Refresh. For TFormDygn that replaces PlaceMarks, on the assumption that Refresh places the marks as part of redrawing; I still need to confirm that. The carb form needs a showEvent override declared in its header. For TFormDygn I keep the StartupInProgress check in the subscription. I leave the direct connections to factorsChanged and logChanged alone. A test should check that a hidden form does not redraw on a refresh signal, and that showing it redraws it with the latest state.